When this desk replaces fingers that another desk stored in the meantime, the save of a changed finger row still refuses, because writes now succeed only against a row that still matches what was read. Replacing fingers on purpose should overwrite the other desk's rows and not be rejected as changed meanwhile.

Saves now go through savingOrShowingStored, and a write is made only against a row as it was read. When the row differs, EChangedMeanwhile is raised and, in the outermost save, the stored rows are shown. FindFingersStoredMeanwhile already lists the fingers another desk stored. DeleteFingersReplacedHere handles this desk's newly inserted fingers by deleting their stored rows inside the save's transaction. A changed row, though, is still compared with its old read values, so the replace the user chose fails. Deleting and reinserting those rows would lose their keys. So I will have the changed rows of the replaced fingers take the stored values as read. Then the ordinary write overwrites the other desk's row.

The new helper does nothing when the dataset is inactive or has no FingerIndex field. It touches only rows whose status is usModified and whose FingerIndex appears in replaced, and for each it calls takeStoredAsRead. Inserted and unchanged rows stay as they are. The header comment on DeleteFingersReplacedHere has to say that a changed row overwrites its stored row only after it has taken the stored values as read. The caller probably has to run the helper before the save, and that still needs checking. A test should cover this: another desk changes a finger, this desk replaces it, and the save succeeds with this desk's values stored. A second case: a finger not in replaced, changed meanwhile, still raises EChangedMeanwhile.